Compiling a point tree fans the work out to the shared processing pool. A node hands one child's subtree to the pool and then waits for that job to finish. If the pool turns jobs away, or is cleared while a job is still queued and has not run, nothing ever wakes that wait, and the build hangs. The compile should never depend on a worker it cannot get. With a pool that takes no jobs, it should finish the whole tree on the calling thread with every point counted. If queued jobs are dropped, the compile should return promptly and report an aborted build.

Today a node first reserves a slot below the pool's thread count. It then queues child 0 as a job and compiles child 1 itself. A ChildJob guard's destructor blocks on a condition variable until the job marks itself done. The reservation keeps the pool from starving, but it does nothing for a job that is queued and then never runs. When ClearAll discards the pending job, done is never set and the caller waits forever. A pool that has stopped accepting jobs (its accepting flag) probably causes the same problem, depending on how the refusal reaches that guard. The root cause is that a parent's frame blocks on a sibling.

I want to remove the waiting altogether instead of patching the guard with timeouts or polling. Each inner node gets a small join counter. Each child reports to it when its subtree is done, on whatever thread that happens. The second reporter takes the parent's share right away and reports further up, using an acquire-release decrement so the children's lists are visible to it. With no job slot free, a thread compiles child 0 and then child 1 itself. That keeps the exact post-order of a single-threaded walk. The compileJobs cap then exists only to bound memory: one job per worker, so the lists in memory grow with tree depth times pool size. A job destroyed unrun has to count as finished and mark the build aborted, so that run still returns only after the last job lets go of the tree. Errors such as out of memory abort the build and are rethrown to the caller. While reshaping this code I also keep per-share scratch buffers alive between shares, and I split the grid's cell lookup into a key step and a take step.

The test needs a dense cloud big enough that the root is inner, and it runs two cases. In the first, with the pool's accepting flag off, the compile must finish unaborted, and both progress and the total point count must equal the accepted points. In the second, a PoolBlocker occupies the workers. The test waits until a compile job is pending, clears the pool, and expects the join to return with isAborted set and progress at zero.